When the learned start runs on a JPEG source under the camera model, it uses the camera network, which was trained on clean camera-blurred sources. A JPEG's decoding carries compression artefacts that this network never saw. JPEG inputs should get a built-in network trained on such files' decodings, so their start is better suited to them.

Today BuiltInLearnedNetwork takes a bool `reduced` and chooses between two embedded networks, the camera one and the software-reduced one. UpscalePipeline passes `centred` as that flag, so a JPEG source under the camera model falls back to the camera network. A third embedded network trained on camera-blurred JPEG decodings needs a selector with three values. Adding a second bool would allow meaningless combinations, so I am replacing the flag with an enum, LearnedFor, that has kCamera, kReduced and kCameraJpeg. kCamera stays the default, so callers that pass only `error` keep working.

The reduced model's network serves JPEG and non-JPEG sources alike, so `centred` takes precedence over `jpeg != nullptr` when picking the kind. The implementation needs the extra embedded symbols. The stub for builds without OpenCV's dnn module has to take the new parameter. CheckUpscaleSettings should check that all three networks load. Tests should confirm that a flat picture stays exactly flat for each kind, that thread counts agree, and that the pipeline picks the JPEG network for a JPEG source. A tiled JPEG case with the learned start belongs in the tile table too.